Converting a tracker's raw hand-joint frame into the hand-frame landmarks the retargeters consume should be part of the real-time path, but nothing currently guarantees it stays allocation-free the way the per-frame solvers do. Add coverage to the allocation test suite asserting that converting an OpenXR pose-encoded frame for a left hand performs no heap or C allocations. It should hold whether the hand frame is derived from the keypoints or taken from the tracker.

This test file already counts allocations around the per-frame solve calls using `t_allocations`, `t_c_allocations` and the `t_counting` flag, so the same pattern applies to the keypoint converter. I build one frame of 26 joints, each a 4x4 pose with identity rotation and a translation that varies by joint index. That gives the hand-frame computation non-degenerate geometry and stops it from failing on coincident points. The converter writes into a preallocated 63-element output, which matches 21 landmarks times three coordinates. I create it for `HandFrameSource::Keypoints` and for `HandFrameSource::Tracker`, because these two ways of finding the frame probably take different code paths and either one could allocate.

Creating the converter can allocate, and that's fine, so I reset the counters and switch counting on only around `convert`. The test must pin down that the conversion succeeds and that both counters read zero. I assert on creation with the error text so a misconfigured layout fails clearly instead of surfacing as a confusing allocation count. I cast the `convert` result to bool inside the counted region and assert on it outside, so a failing expectation can't allocate while counting. The converter header needs to be included in this file. Python bindings for the layouts are being registered alongside, but the test only touches the C++ API.